The opened-library tests no longer describe how TAVIK should treat replaced or set-aside library files. Files that stand for "another school" carry no library number. That makes them look like hand-copied bundled databases, when they should count as a different library. The older-state question is long-winded. A file set aside that still holds work the library lacks is never raised again, so that work can be silently forgotten. The tests need to expect a shorter older-state question, and they need to expect the set-aside file to be named again at the next start until staff decide what to do with it.

Right now the fixture and several tests build the other school's database with MakeDatabase and nothing more. With no library number, that file is indistinguishable from a bundled database someone copied in by hand. The production side is starting to tell these cases apart. When a stamp shows the same library number at an older state, it says the name was overwritten "mit einem älteren Stand dieser Datenbank" rather than "mit einer anderen Datenbank". So every file that is meant to be a different school has to carry its own number. I give the shared "Andere Schule" file kOtherLibraryNumber in SetUp and in the test that rebuilds it. The "Dritte Schule" file in the in-place overwrite test gets kOtherLibraryNumber + 1, so it is distinct from both our library and the other one.

The older-state question in AnOlderStateUnderTheNameIsNeverOpenedWithoutAQuestion currently spells out at length what each button keeps and where. I want it short. It should say the database is an older state than the hard-disk copy "die TAVIK beim letzten Beenden angelegt hat". It should say which button continues with which file, that the file not chosen stays unchanged under the aside name, and that 'TAVIK beenden' leaves everything as it is. The expected text in the test is rebuilt to match, still composed from Named(...) and the aside path so the paths stay checked exactly.

The bigger behavioural point is what happens after the choice. Today the test expects no question at all on the following start. But when staff pick the older library, the hard-disk copy goes aside holding a day the library lacks. Keeping quiet about it is exactly how work gets lost. So for the "before" case the next start should name that file, with text containing "liegt die Datei " followed by the named aside path, and the test answers "Beiseite lassen". For the other cases, no question is expected. Each case then removes its aside file. That is why the third case's expected aside name becomes tavik_nicht_gewaehlt.db instead of tavik_nicht_gewaehlt2.db: no earlier leftover forces a numbered name any more.

The same rule applies in ARescueTakenAtTheStartIsNoOlderState. The other school's library set aside as tavik_ersetzt.db should be named at every start until staff decide. The next start therefore asks exactly once, and the text must contain the quoted path followed by "(Schule: Andere Schule". It must still not treat the rescue as an older state, and the library and copy must both keep the week's titles.

In ARescueTheLibraryContinuesIsNotOfferedAfterTheBackupsC…, the question is worded from the files as they stand when it is asked. By then the library holds a title more, so comparing against the text captured earlier is wrong. I recompute it just before opening, from RescueContinued(RescueSaved(...)).

The rest is reformatting long ASSERT_EQ and EXPECT_EQ expressions to the formatter's layout, with no change in meaning. What the tests must pin down is this: numbered other libraries are treated as other schools; the shortened question text is exact; a set-aside file holding unkept work is raised once per start until set aside; and nothing is asked when nothing is at risk. The production code that makes the set-aside file come back at each start, and the helpers for numbering files, still need checking alongside these tests.